When a thread of the window library runs out of memory, the terminate handler's last-resort message, used when even building the error text fails, is written with bare fputs calls to stdout. It should go out the same way as the project's other no-memory last-resort reports.

In the terminate handler, a std::bad_alloc gets reported through sayError(errorText(e, kWhat)). If that throws in turn, the catch-all stitches the sentence together from three std::fputs calls to stdout around the static kWhat. That path skips whatever sayError does with output and has its own way of writing, separate from any other place that has to report a fault without allocating. I want the fallback to go through one routine, sayErrorWithoutMemory, that takes a fixed string and writes it without allocating. Using one fixed literal instead of pieces means kWhat is no longer needed, so I inline its text into the errorText call too.

Then std::fflush(nullptr) and std::_Exit(1) still run. I need to check that sayErrorWithoutMemory exists or gets added, that it never allocates, and whether it adds the newline itself, since the literal I pass has none. A test should force the fallback and check that the full sentence appears exactly once and the exit code stays 1.